The account-management windows are declared inconsistently. TFrmAccounts lives in the qmk namespace. TFrmAccountGroups, TFrmNewGroup, TFrmGroupProperties, TFrmCarriers, TFrmDenialTypes and TFrmAcctQueue sit at global scope, and so does the import wizard TFrmImport. Meanwhile the helper logic such as AccountGroupOps already lives under accounts. All the account windows should live in the same accounts namespace as their helpers, and the import wizard should live in an exchange namespace. Then a window's name says which area it belongs to, and it cannot collide with other global names. Every caller and test has to keep building and behave exactly as before.

The account windows are declared in several places right now. TMainForm forward-declares TFrmAccounts inside namespace qmk next to InactivityMonitor. It keeps a QPointer<qmk::TFrmAccounts> called mMergedFrom and returns qmk::TFrmAccounts* from activeAccountWindow. It refers to TFrmAccountGroups, TFrmCarriers, TFrmDenialTypes and TFrmImport with no qualifier. It already calls accounts::AccountGroupOps::deleteGroup, so an accounts namespace exists for the non-UI side. The windows that belong with that logic simply were never moved into it.

I am putting the account windows into namespace accounts and the import wizard into namespace exchange. I could instead keep everything in qmk, since TFrmAccounts is already there. But qmk also holds general infrastructure such as InactivityMonitor, DialogRunner and SharedTables. The grouping that matches how the code is organised is by feature, and accounts is the feature namespace already in use. In the main window header, TFrmAccounts gets its own namespace accounts block for the forward declaration, separate from qmk::InactivityMonitor.

This is a rename only, so every reference has to follow it. In TMainForm that covers the following: the qobject_cast in mergeChildMenus; MaintainAccounts, including its connects to groupAdded and groupDeleted and the qobject_cast that precedes BtnNewClick; the lambdas in InsuranceCarriers1Click and DenialTypes1Click; the static openGroupWindowNames call in RemoveGroup1Click; the wizard in ImportData1Click; and both the declaration and definition of activeAccountWindow.

The tests need the same treatment. The queue window test has a column helper that takes a TFrmAcctQueue reference, several stack and QPointer instances, and a QSignalSpy on accountSelected. The account-groups test has its window member, its signal spies, and qobject_casts to TFrmNewGroup and TFrmGroupProperties. The denial-types test has its reword helper and its instances.

The window class headers and sources, and any other file that mentions these classes, still need a look. That includes the ones that create TFrmAccounts and TFrmAcctQueue, and anything that forward-declares them.

qobject_cast and QPointer depend on moc. Moc handles namespaced QObject classes as long as the Q_OBJECT class is declared inside the namespace in its header. Object names like "FrmAccountGroups" that showSingleInstance looks up are plain strings, so they stay the same. Titles, signals and behaviour stay the same too. The existing tests already pin all of that down: the queue title "Patient Account Queue", rows and filters, group creation through the new-group dialog, properties OK and Cancel, and denial-type rewording. If they compile against the namespaced names and still pass, the move is complete. A leftover unqualified or qmk:: reference would fail at compile time rather than at run time, which is what I want from a rename like this.